The filesystem parser's extent bitmap should work when the extent size is not a multiple of the filesystem block size. A block can then straddle two extents, and both must be marked as used. The extent count must also round up so a partial last extent is included. Today this case is untested and probably wrong, which could let backups skip allocated data.

The test builds a 64 MiB ext image, reads the real allocation, and compares the parser's bitmap to the expected bitmap from testing_support for several extent sizes. All of those sizes (4 MiB, 1 MiB, 64 KiB, 1 KiB) divide the image size evenly. Each also lines up with block boundaries for the block sizes used, so the count check `(64ull << 20) / extentSize` holds and no block ever covers two extents. Sizes like 3072, 6144 and 1536 break both assumptions. The image size is not a multiple of them, so the count has to be a ceiling division, `((64ull << 20) + extentSize - 1) / extentSize`. A block that crosses an extent boundary must mark every extent it touches, not just the one holding its start.

I keep comparing against ExpectedExtentBitmap. That helper probably has to be checked too, so it handles the straddling case and a short final extent. The parser itself likely needs the same two fixes. The test should pin down the exact rounded-up extent count and a byte-for-byte bitmap match at each odd size.